The sales-by-group query that lists each day and branch of the period's sales ignores the user's company group. It returns days and branches from every branch. Other sales reports already respect the group's branches. This query should do the same, so users see only their own group's stores.

ConsultaVendasPorGrupoSql builds a select over vendas v2, left-joined to filiais. It filters only by date between :DATAINI and :DATAFIM and then groups by day and branch. The filtro already carries the group's branch codes in filtro.Vendas.FiliaisGrupo. The branch filter is missing here, so a user tied to one company group still gets rows for other groups' branches. I'll use the shared helper that builds an "in (...)" clause from a list of codes on a given column, which CondicaoVendas and the other reports now use. I'll apply it to v2.filial and insert it before the group by.

I could call CondicaoVendas instead, but it also writes the date bounds and the optional :FILIAL condition. That would duplicate the date filter, and it would add a branch parameter this query never binds. An empty list must add nothing, so every branch still shows. A test should check that the generated SQL holds the in-clause on v2.filial when codes are given, and none when the list is empty.